The source files no longer match the project's formatting style. Long statements are wrapped where the column limit no longer requires it, and short switch cases are spread over several lines. This makes diffs noisy and reviews harder. The code should be reformatted to match the current style, with behaviour left exactly as it is.

In SdrController, the assignment to m_senderIsAddress from m_core.set_udp_sender_address(...) == 0 is split after the equals sign. That split is only needed under a narrower column limit, and the statement fits on one line under the current one. In restartTick, the default case resets m_restartState to 0 and breaks, and it spans three lines even though the style allows a short case on a single line. The neighbouring files show the same pattern, with joined constructor initialiser lists, empty bodies written as {}, and operators moved to the start of wrapped lines. So the right fix is to rerun the formatter with the current configuration, not to edit layout by hand.

Nothing here changes any tokens, so the order of calls stays the same, including setting the sender address before start_dgps_udp_listening. The existing tests, such as the probe lines check in NetSdrConnectsRunsAndStops, should still pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.